The playing screen is redrawn whole every time anything on it changes. That includes the common case of a clock tick, a score update or a change in hints left, where the board itself is untouched. Drawing every tile with its shadow and base for each such change costs time, and the whole frame is then sent to the display. When only the indicators around the board change, only their areas should be redrawn and sent. The result must be pixel-for-pixel the same as a full redraw, including when a number gets shorter. Any change on the board should still cause a full redraw.

Today PlayingScreenFrames::Draw compares the picture it takes now with the last picture it drew. On any difference it calls DrawGameScreen, which draws everything: the time bar, the numbers, the hint angels, every tile layer by layer, and the marks on tiles. It then shows the whole active slot. GameScreenPicture already records the indicator values separately from the board fields: selected, hinted, hintFrame, blockedCell, blockedBlink and the board cells. That means two pictures can be compared to see whether only the indicators moved.

My plan is to work out the rectangles that changed from the two pictures, then draw the screen clipped to each of those rectangles in turn. The alternative is to redraw each indicator sprite on its own, but then I would have to recompose the background and any tiles that overlap each indicator by hand. Clipping the ordinary full draw to each rectangle gives the same pixels without duplicating that layering logic. The rectangles depend on what changed. For ticks it is the time column. For the warning it is the timeRunningOut sprite's box. For the hints it is the box of the angels. For each number it is the union of the old and the new glyph extents, because a shorter number has to erase the pixels the longer one left. To get those extents I need to split the layout part out of DrawNumber so both paths use the same glyph widths and centring. If anything on the board differs, the function returns no rectangles and the caller draws the whole screen. Presentation then has to compare only within the bounding box of the drawn rectangles, which means PresentedCopy needs to take an optional rectangle.

There are edge cases. The first frame, with nothing valid yet, must be drawn whole. A number that changes in both directions needs both its old and new boxes covered. The warning sprite can appear and disappear. Tiles close to the indicators must still come out right inside the clipped areas.

The test should place some tiles, draw a whole frame, and then run a sequence of changes: large numbers, then small ones, the warning turning on and off, and the hints changing. After each change it should compare the partial redraw against a full redraw pixel by pixel and report the first pixel that differs. It should also check that a change on the board gives no rectangles.